When opening a COM port, the USB device, or an input file fails, the user sees only a bare line such as "Error opening specified COM port." with no explanation. Failure messages should also say why it failed, one line per reason, so people can fix the problem themselves.

Today every failure path calls the user interface's plain MessageBox with a fixed text. The port-open, USB-open, no-device, file-open and unknown-file-type paths all lose whatever the handler, the HID library or errno could say about the cause. I want a second entry point on IUserInterface that takes the message plus a list of reason lines. I prefer that to gluing the reason into the text string, because a front end can then show the lines apart from the text. The console implementation prints each line and writes one "message" event whose reason field holds the lines joined by newlines.

The test double has to implement the new override. It records the reason on the ShownEvent it already keeps, so Messages() still lists the text alone. It also needs a way to fetch the reason. LastReason walks the events backwards under the lock and returns the newest non-empty reason, or an empty list. Tests should check that a failed COM open records the handler's reason lines. They should also check that a later plain message box leaves LastReason unchanged.